A web crawl is slow because the walk fetches each page only after it has finished with the one before. Most of that time is spent waiting on the network. Pages the walk will clearly visit next could be downloaded in the background while the current page is processed. The walk's order, its results and its error messages must stay exactly as they are. Stopping must still be prompt. Search-service result pages must keep their spaced-out, one-at-a-time pacing. The user needs a "pagesahead" setting from 0 (today's behaviour) to 16, defaulting to 4.

Today CrawlThreadProc opens one session on fetcher_ and loops. Each pass computes the local name, then calls ProcessPage, and ProcessPage calls fetcher_.Fetch straight into pageBuffer_. Nothing is fetched until the walk arrives at a page, so every page costs a full round trip on the crawl thread. When the start page fails, the message comes from fetcher_.FailureText() unless pageProblem_ says otherwise. That call assumes the single fetcher was the one that tried.

I don't want to parallelise the walk itself. Its order, the visited set, the levels_ cursors and the record all depend on it being sequential. Instead I keep the walk exactly as it is and let a separate prefetcher run only the downloads ahead of it. Each time the walk reaches a page, it tells the prefetcher which pages come next: the current address if it hasn't been visited, then the untried links after each level's cursor, working from currentDepth_ - 1 down to 0, up to 2 * pagesAhead entries. A link whose lowercased key pages_.Find knows goes under that key, as the walk would use it. Visited links are skipped, because the walk only looks those up and never fetches them. The prefetcher gets pagesAhead fetchers of its own and a capacity of twice that. Its fetchers share the same proxy, user agent and state_.gate, so per-host connection limits still hold. The default of four leaves room among a host's connections for pictures.

ProcessPage's fetch moves into a FetchPage helper. It first asks the prefetcher to Take the address. If the page is done or under way, Take waits for it and the helper copies the body into pageBuffer_, adopting the address and rc the prefetcher's fetcher produced. If it isn't begun, Take drops the slot and the walk fetches the page itself, so no page is fetched twice. The failure text has to travel with the page, so I keep it in fetchFailure_ and the start-page error reads that instead of fetcher_. The copy also writes a terminator at pageBuffer_[size]. I still need to check that the prefetcher caps a body to what pageBuffer_ holds, as Fetch does.

Prefetching happens only for SearchService::kHtml with pagesAhead > 0. A search service's pages are paced by lastServicePage_ and must never be requested early. Stopping needs care because OnStop and EndSearch run on another thread. They call a new CancelPrefetch under prefetchMutex_, and the crawl thread installs prefetcher_ under the same lock. The crawl thread then checks stop_ right after installing, so a stop that lands before installation still cancels it. At the end of the walk I swap the prefetcher out under the lock, Stop it, and keep its counts for PrefetchCounts, so answers still in flight are dropped at once.

Other code has to change too. PrepareJob copies app_.pagesAhead into state_.pagesAhead. The app settings gain a "pagesahead" value of 0 to 16, defaulting to 4, and still need the usual reading, clamping and UI. I also add pageReachedHook_, called as each page is reached, so tests can observe the walk's progress.

Tests should pin down several things. A crawl with pagesAhead 4 must save the same pages in the same order, with the same records, as one with 0. A service search must never start a prefetch. Stopping mid-walk must return promptly, with no prefetcher thread left. A failing start page must report the prefetching fetcher's failure text. The used and wasted counts should add up once the prefetcher is stopped.